When St Joseph's solemnity is moved to a Saturday, as on Saturday 17 March 2035 before Palm Sunday, the Mass page keeps it only until 15:00. It then shows the plain Saturday weekday ("5th Week - Saturday") for an hour before the Palm Sunday vigil takes over at 16:00. That hour on an ordinary weekday is wrong. A moved St Joseph should hold the whole day until the Sunday vigil begins. Its eve should show as its vigil, not as a vigil notice with no row. The clock should also stop waking the Mass page at 15:00, since no selection changes then anymore.

In `lent()`, the March branch treats St Joseph's day and its evening eve together. It returns `movedSolemnity(kJosephFeastRow)` only when the day is a Monday or the hour is before 15. On the eve after that it returns `{ -1, false, MassNotice::Vigil }`, and on the day itself it falls through. On a Saturday that falls through to the weekday row from 15:00. That is the source of the stray hour, and it is why 15 sits in `kMassSwitchHours`. There is no reason to carve out 15:00. I will simplify the branch. The Joseph day itself always returns `movedSolemnity(kJosephFeastRow)`. The eve in the evening returns the Joseph row with the vigil notice, `{ kJosephFeastRow, true, MassNotice::Vigil }`. This drops the hour test and the Monday special case entirely, so the local `hour` goes away.

The expected 2035 outcome still switches to the Palm Sunday vigil at 16:00. `lent()` now returns St Joseph for the whole day, so the Sunday vigil is probably chosen before this function is consulted. I need to confirm that ordering rather than add a 16:00 cutoff here. I also want to check how the new eve row behaves when the eve is itself a Sunday, that is when St Joseph is moved to a Monday, so the Sunday's own Mass still wins where it should.

Once 15 is no longer a switch hour, I will drop it from `kMassSwitchHours` and fix the comment above it. The tests follow. The ClockWatch test no longer expects a Mass check at 2035-03-17 15:00. The left-open test for 2035-03-17 expects one change instead of two, from St Joseph to the vigil. In the Mass auto test, the 15:00 step keeps the St Joseph row with `kMoved` and reports no change, and 16:00 still brings Palm Sunday with `kVigil`.